The huge-store-file test spells out where the files live: "QarnServer.ini" and "Data/Formats/10x15/…". It repeats layout the server already knows through its path helpers. If the folder layout or the test's format changes, this test can quietly point at the wrong file while the server reads another.

The test should find the settings, format and printers files the way the server does. It should still expect the refusal to name each file relative to the working folder.

Separately, the "settings file too large" reason for a picture is wordy when nested inside the skip message. It should read "файл слишком велик: 65 КБ".

Today each data row of aHugeStoreFileIsRefusedAndTheServerEndsAtOnce carries a literal relative path, and the test joins it onto m_dir. The expected log line is the refusal prefix plus that same literal. So the "10x15" format name and the Data/Formats layout are typed into the test a second time. The fixture also has m_format, the global Path with CFGFileName and Formats, and the FormatIniFile and PrintersIniFile helpers. If those drift apart, the test truncates a file the server never opens.

I will make the column a std::function that takes the format name and returns the absolute path, built from the same helpers the server uses. A plain string key with a switch in the test body would also work, but then each row no longer says what it points at. QTest needs the column type as a metatype. I expect Qt to handle a std::function of this shape, but the build will confirm it.

The expected message still needs the name relative to the working folder, so I cut Path.Self off the front. To keep that honest I first check that the path starts with Path.Self, so a helper pointing elsewhere fails loudly rather than giving a wrong name. This assumes Path.Self ends with a separator, which I still need to check. The sys/stat.h include looks unused here now; the compiler will tell me if it is not.

For the picture settings, ReadPictureSettings' ReadError becomes "файл слишком велик: %1". The unit cases move to that wording. The scan test should write exactly 65 KB and compare the whole skip line, pinning both the size text and the wording.